Menus cannot have owner-drawn items. Ported code that builds menus whose items it measures and paints itself, such as colour or pattern pickers laid out in columns, has no way to work. A window or menu class needs to size and draw those items itself, the way Windows programs already do.

This header defines DRAWITEMSTRUCT and MEASUREITEMSTRUCT for owner-drawn combo and list boxes. They carry a CDC, a rectangle and itemData, but nothing tells a handler which menu an item belongs to. On Windows a default OnMeasureItem/OnDrawItem for ODT_MENU finds the menu from a handle and forwards to its MeasureItem/DrawItem. We have no handles, so I'll add a CMenu* to both structs, forward-declare CMenu, and default it to nullptr. Existing control paths that never set it stay untouched. I prefer this to a lookup table from item id to menu, because ids can repeat across menus.

CWnd then forwards to the menu's virtual MeasureItem/DrawItem only when CtlType is ODT_MENU and menu is set, and otherwise does nothing. The grid popup path has to fill in menu, itemData and CtlType. A test should override CMenu::DrawItem, open the menu through TrackPopupMenu, and check that the item gets the menu pointer and itemData it expects.